Every dialog test fixture calls InitCommonControls itself in SetUp, and each one repeats the same code to run a dialog under a script. Tests should set up the common controls the way the application does at start, and run scripted dialogs through one shared helper, so each fixture stops copying this setup.

Today CardReaderDialogTest calls InitCommonControls in its SetUp for the up-down. Its RunDialog builds a Script and waits for kCaption. It runs the steps, chooses IDCANCEL when cancel is set, calls StartScript, and runs DoModal. Then it expects the script to have finished, stops it, and returns the result. BarcodeDialogTest and PrinterPropertiesTest repeat this almost line for line. PrinterPropertiesTest even sets the message box observer by hand. I will move InitCommonControls into the base PrintLinkTest SetUp, since the application does the same at start. I will also give the base a StartScript, which keeps the message box observer, and a RunScripted that takes a caption, the steps, a closing command where 0 means none, and a show callback that returns the result.

A show callback fits better than a dialog template, because PrinterPropertiesTest calls ShowPrinterProperties, not DoModal. Here RunDialog passes cancel ? IDCANCEL : 0. That is right only while IDCANCEL is nonzero, which it is. The tests that exist should still pass unchanged, with the same result codes and the same check that the script finished.